The editor's damaged-level test has an "off-field" case that is meant to be a known colour in a cell that is not on the field. It only sets one byte of that cell, so the case may be refused for a different reason. It should build exactly the intended case and check that the cell really is off the field.

In DamagedLevelFilesAreRefusedOrCleanedAndTheEditorRunsOn, the offField bytes come from LevelBytes(2). The test then stores 3 into the single byte at (1 * 10 + 9) * 8, which is column 9 of row 1, with eight bytes per cell. That byte is only the low byte of the cell's colour word. The other three bytes, and the frame word after them, keep whatever LevelBytes put there. If an empty cell is stored as something other than zero, the colour reads as some other value, probably out of range. The file would then still be refused or cleaned, but for the wrong reason, and the off-field rule would go untested.

I will write the whole colour word as 3 and the frame word as 0 with WriteLe32, which means including LittleEndian.h. I will also assert IsFieldCell(9, 1) is false, so the case fails loudly if row 1 ever stops being a short row. Nothing else in the case list needs to change. The test then pins down that a valid colour in a cell outside the field is handled on its own account.